A cached copy in a content coding the client does not name, such as a private one, is refused even when the client sends exactly the Accept-Encoding of the request the origin answered with that coding. Such a client should get the copy, since the origin already chose that coding for the same ask, and refusing it throws away cache hits.

Today AcceptsStoredCoding gets only the request's headers and the stored copy's headers. With no Accept-Encoding in the request it says yes. Otherwise it checks each Content-Encoding coding against the accepted elements. The copy has no memory of what the request that brought it asked for, so an origin's answer to an identical Accept-Encoding is judged only by names. I want to pass the whole SStoredHead and accept early when its requestCodings equals RequestCodings of the incoming request. I prefer that exact match to teaching the name check more codings, because it asks nothing beyond what the origin itself saw.

RequestCodings joins the header elements with ", ", so "gzip" plus " deflate" on two lines equals "gzip, deflate". Order and subsets still differ, so "deflate, gzip" and a bare "gzip" fall back to the name check. A head with no requestCodings, whether it has no coding or was written before heads kept it, behaves as before. Callers and the fuzzer must now build a head. Tests should pin down that split headers match while reordering and subsets do not. While in CheckCache, I also set recheckAfter from MayServeWhileRevalidating next to staleOnError on the revalidate path.